The SCK half-period floor is timed on a clock that counts whole microseconds. The link waits from the microsecond after each edge's stamp, so a floor of a few microseconds overshoots by up to a microsecond per half period. Programming therefore runs slower than the floor asks for. The Qt window's clock should let the link time the floor in nanoseconds, in both real and virtual mode.

Today QtWindow's WaitUntil takes microseconds. With a virtual clock it moves virtualNs_ up to us * 1000. Otherwise it falls back to the base spin, which polls NowMicroseconds. The window already keeps time in nanoseconds through a private const NowNanoseconds, but the link can only see microseconds. The link is moving to nanosecond deadlines through a new virtual NowNanoseconds and WaitUntilNanoseconds on MicrosecondClock. That base default rounds up to whole microseconds, so the Qt window has to override both or it gains nothing.

I'm keeping the private const NowNanoseconds as the underlying clock and adding a public non-const override that forwards to it through std::as_const, which needs <utility>. Without that cast, the call would recurse on itself. WaitUntil then just converts to nanoseconds and delegates. The virtual branch jumps virtualNs_ forward and never goes backwards, and the real branch spins on NowNanoseconds. The terminal, virtual and benchmark windows need the same treatment. A test should check that a virtual wait never moves time backwards.